On high-density screens, the game field and the title picture look blurry or wrongly scaled. The title is a fixed bitmap, and the wall and door pictures are painted at one density. The field should stay sharp at whatever pixel ratio the window's current screen has, including after the window moves to another screen.

Today FieldWidget keeps the title as a plain QPixmap and draws it at 0,0. It paints the field with wall_ and door_ exactly as they were passed to showMaze, translated by origin_, whatever the screen's devicePixelRatio is. I want the title held as a VectorPicture that can render itself at a given ratio. I also want wall_ and door_ turned once into pictures suited to the current ratio and cached in a FieldPictures member, together with the ratio they were made for. Asking devicePixelRatioF at every paint and rebuilding only when it differs covers a move between screens without redoing the work on every paint. A screen-change hook would be a second path to keep in step.

showMaze has to reset readyRatio_ to 0 so that new pictures or geometry force a rebuild. The header needs includes for the painter and picture types. FieldViewport::showTitle changes to the new title type too. A test should check that the cached pictures are rebuilt when the ratio changes or a new maze arrives, and that they are kept otherwise.